Jobs that write statics go ahead on an index/data pair that is already damaged. A block whose entry has a length that is no whole number of statics, or whose run lies outside the data file, can end up showing whatever the job appends. Every statics job should refuse before it touches anything. A writing job should name the first damaged block and say nothing was changed. Every job, including `vorlak check`, should refuse when either file is not a regular file or is the same file as another file named to it.

Today the only place that judges an index entry is the loop in CheckStaticsPair. It reports a length that is not a multiple of cStatics::kRecordBytes. It reports an offset below zero, then continues. It reports a run whose end, computed in uint64_t so the sum cannot overflow, passes report.dataBytes, then continues. Only entries whose run lies inside the data file go into `runs`. Nothing outside the check command uses these rules. So a job that appends to the data file never learns that an entry already points past the end, or at a region its data is about to fill.

I want the writing jobs to apply the same rules, and their refusal text should match what `vorlak check` prints for the same entry. So I will move the entry test into a helper, CheckEntry. It returns the length problem and the placement problem as separate strings. CheckStaticsPair can then keep its current behaviour: it reports the length problem if there is one, and if there is a placement problem it reports that too and skips the run.

I will not call CheckStaticsPair for the refusal. It builds a full report, including sorting `runs`, while a refusal only needs the first bad entry and the data file's size. FirstDamagedEntry reads at most cStatics::kIndexBytes of the index, rounded down to whole entries. It trims the buffer to what ReadAt actually returned, again in whole entries, so a partial trailing entry is ignored. It skips entries with length 0 or less, since those are empty blocks. When one entry has both problems, the length text wins. The result is prefixed with world::DescribeBlock of the entry number.

RefuseStaticsFiles wraps the whole gate. It adds staidx and statics to the job's other files with `own` set, runs CheckJobFiles, and appends "Nothing was changed." to any refusal. It scans for damage only when the job writes and both files exist. A missing pair is not damage, and a pair that does not exist yet cannot hide a bad entry. If opening or reading throws Error, the gate returns empty text and lets the job's own open report the real failure, so the same problem is not worded twice. Otherwise the message is "The statics files are damaged at …" and points the user to `vorlak check`.

RunCheck calls the gate with writes set to false, because check exists to list damage, not to refuse because of it. The refusal takes precedence over the missing-files message. CheckJobFiles skips paths that do not exist, so missing files should still fall through to "Can not find the statics files." Each writing job still has to be wired to call the gate with its own files and writes set to true. That needs a look job by job, and the header needs the two declarations.

Tests should cover each refusal and each pass-through:
- Writing jobs are refused, naming the block, for a length of 8, for a negative offset, and for a run ending one byte past the data size.
- An entry with both problems reports the length text.
- A pair with only empty entries passes.
- An index slightly longer than whole entries ignores the tail.
- With writes false, no damage scan happens.
- When staidx and statics name the same file, or one is a folder, CheckJobFiles refuses, including through RunCheck.
- A missing statics file still gives the missing-files outcome.
- CheckStaticsPair's output is unchanged for the same damaged inputs.